The box we compute for a wire is looser than the curve it holds. Its left and right edges are taken from the curve's control points, so a wire that doubles back gets a box wider than the curve ever reaches. Now that still wires are to be kept as pictures sized from that box, we want the box to follow the curve's real horizontal reach, so the pictures stay small and no pixels are wasted.

Today `WfWireGeometry::bounds` sets left as the smallest of `from.x()`, `to.x()` and `to.x() - c - 10`, and right as the largest of `from.x() + c`, `to.x()` and `from.x()`. Here `c` is `controlOffset(from, to)`. Those are the x values of the cubic's control points, and the curve lies inside their hull, so the box is never too small. But the curve rarely reaches its control points. When `c` is large, such as on a wire that loops back to the left, the box is much wider than the wire. That did little harm while the box only decided what gets repainted. The painter now plans to keep a picture of each still wire, sized from its outer rectangle and capped by `kMaxWirePixels`. A loose box therefore costs memory and pushes wires over that cap, so they get drawn each frame anyway.

The fix is to solve exactly, not to shrink the margin by guessing. The x speed of the curve is a quadratic in t, built from the differences `d0`, `d1`, `d2` between neighbouring control points. I take its roots inside (0, 1), evaluate x there, and widen the span that runs from the two ends. The 10 units on the `to` side for the arrow head stay. Top and bottom stay as they are: the end heights with 5 units spare, since down the curve runs straight between the two heights. Edge cases to handle: when `a` is near zero the equation is linear, so I use the single root only if `b` is not also zero; a negative discriminant means there is no turning point; roots at or outside 0 and 1 are skipped. A test should sample many points along `curve()` and check that all fall inside `bounds()`. It should also check that for a backward wire the box is narrower than the control-point hull.